When a section has no window to show, the main window's centre area shows a flat grey-blue panel. It looks out of place beside the pages, which sit on light squared paper. That blank area should look like the same squared paper, so a missing section reads as an empty page of the same notebook and not as a broken or unfinished patch.

In createCentre the empty panel, m_emptyPanel, is a plain QWidget named "pnEmpty". It uses autoFillBackground with a palette of QColor(236, 240, 247), so it is only a flat fill. It is created hidden inside MyPanel1 next to the HtmlView. A palette set from one colour only gives a solid fill, so it cannot draw a grid. The simplest fix is a small local widget that paints the paper itself. It fills with a pale blue, QColor(244, 248, 253), and draws thin lines in QColor(220, 235, 250) every 16 pixels across and down, starting at 0. I could set a tiled pixmap brush on the palette instead. But I would have to build the tile and keep it in step with the page colours, and a paintEvent of a few lines is clearer.

I keep the object name "pnEmpty", because anything that looks the panel up by name should keep working. The member stays a QWidget pointer, so the header probably needs no change. Only QPainter needs including. The class stays in the file's anonymous namespace. The paint covers the whole rect on every paint, so autoFillBackground is no longer needed, and resizing redraws the grid to the new size. Whether the grid matches the pages' paper exactly still needs a visual check. A test could show the panel, grab it, and confirm the background colour at a cell centre and the line colour at (0,0) and at (16,16).